The program's help works only through the old Windows Help viewer, with the QM32.HLP file beside the executable. Newer Windows releases no longer ship that viewer, so the help menu items, the help button and the message boxes' Help buttons do nothing useful there. The help should open in HTML Help, which Windows still carries. Tests should still be able to watch these calls instead of opening real help windows.

Right now the main window keeps a helpFile_ string, set in FormCreate to the program's folder plus "QM32.HLP". Every help entry point calls environment_.winHelp directly with a WinHelp command: HELP_FINDER for contents, HELP_CONTEXT for a topic, HELP_HELPONHELP, and HELP_QUIT on close. Message boxes get the same path through QMMsgDlg.SetHelpFile and MessageDlgPos, and their Help button calls WinHelpA itself. That last call bypasses the environment entirely, so a test can never intercept it.

I'll put the choice of viewer and file into a single help object, THelpFile, that holds both the WinHelp call and an HTML Help call, with SystemHtmlHelp as the default for the latter. The main window then asks it to place the file, show contents, show a context, show help on help, and close. Message boxes get a callback in place of a file name. BoxHelp supplies one that routes back through ShowHelpContext, so a box's topic opens owned by the main window, goes through the same object, and is visible to tests. HelpFile() stays public but returns the object's path.

The test fixture needs a fake htmlHelp that records its calls in the same list as the WinHelp calls, marked as HTML Help, and it should answer with a window the way HTML Help does. The old test expects four WinHelp commands against QM32.HLP, which no longer holds, so I'll remove it. Its replacement should check that each entry point reaches the expected viewer and command with the main window as owner, that closing releases help, and that a box's Help button reaches the recorded call. The help source tooling separately gains a topic only the HTML file carries.